Today a second launch of Cuedeck can only hand the running copy a file to open or a named command. Users also want to point the running copy at a place in a text from the command line (cuedeck --go-to TEXT). The text has to arrive byte for byte, including line breaks.

The channel header knows two request kinds, Open and Command, each with its own formatter, plus Unknown for anything else. Open carries a percent-encoded path, so any byte, newline included, survives the one-line protocol. Command carries a bare name checked by is_name. A go-to text can contain spaces, brackets, colons or line breaks, much like a path. So I am adding a GoTo kind with a "goto " word, encoded exactly like Open. It is not a command with an argument, because a command name has to pass is_name.

I will pull the encoding loop out of format_open_request into a shared helper, so both formatters use it. The parser also needs a branch that decodes after "goto ". On the other side, send_command generalises to sending any preformatted line. The answer handler takes the whole ChannelRequest, so GoTo gets an OK-or-refusal reply like commands do. The round-trip test should cover GoTo over the same awkward inputs as paths: NUL, CRLF, %, non-ASCII and empty.